The About panel always shows and mails a fixed placeholder contact address that is compiled into the class. The address should come from the build configuration. When a build supplies none, the e-mail line should show nothing but still keep its place, so the layout does not shift.

Right now AboutPanel carries kContactAddress as a static constant. The constructor builds Label6's text from it, and eventFilter builds the mailto URL from it on a left click. That means every build advertises the same placeholder. I plan to read the address from a QUORVEL_CONTACT_ADDRESS define that defaults to an empty string. It goes into a function-local static, so tests can override it through a static setContactAddress, following the pattern setMemoryProvider and setUrlOpener already use. I'm choosing this over a constructor argument because the address gets read when a panel is built, which keeps the override simple. When the address is empty, I hide the label and set retainSizeWhenHidden, so the panel's layout stays put.

The existing test depends on the old constant, so it has to change. It should first build a panel without an address and check that Label6 is hidden. Then it sets the address, checks the mailto click and the label text, and finally resets the address to empty so later tests don't pick it up.